Code that prepares the client's shared data, such as the application data DOM, the search results DOM and the data stores, builds each object by hand. It assigns a fresh unique_ptr to a public member of the client's data and then dereferences that member. This file renders preferences and windows for screenshots, and it still does this in two places. All setup should go through the client data's own creation path, so callers stop depending on how those members are stored and cannot skip setup the real program does.

Right now RenderPreferences assigns a new xml::Document to client.Data().objAppDataDOM and loads a small kst_applicationdata fragment into it. The screenshot path in main does the same with objSearchResultsDOM, loads SampleResults, and selects the "//a" nodes through the unique_ptr. Both places know that the data holder keeps unique_ptr members and that each one must be filled before it is used. The data holder is moving to creating objects through a factory, with accessors that return references, so this direct member access will no longer fit.

My plan is to include services/objectfactory.h, build a local Kestrune::ObjectFactory in each spot, and call client.Data().Create with DataObject::AppDataDOM or DataObject::SearchResultsDOM. After that I reach the documents through AppDataDOM() and SearchResultsDOM(), and LoadXml and SelectNodes are called on the returned references. I could keep a pointer-returning accessor so less has to change. That would still leak the storage detail, so I'll use references, as the test fixtures and HostObjects are already doing with the same calls.

A factory that lives only for a moment should be fine as long as Create does not keep it around; I still need to confirm that. Each accessor has to be called after its Create, which both spots do. Nothing else in this file seems to touch the old obj* members, but I should search for any that remain. The output should stay the same: the same windows at both scale factors (1.0 and 0.8) and the same preferences render. Any test should check that the loaded XML can be read back through the accessors.